The new-stocks page (YenilerVer2) prices its rows in its own way, not the way the stock search does. A customer can see a different net price, discount or campaign flag for the same item on the two screens. The page should price each new stock exactly as the stock search would for that customer.

Right now YenilerVer2 wraps YeniStoklar in IcerikPaketi. YeniStoklar goes through StokListesi with kampanya false, a second column set and a pricing branch that sits next to the campaign list. That branch copies K and KAMPFIYAT straight from the stock row. Probably it never asks whether the customer's account is eligible for campaigns, which the stock search does. Keeping two pricing paths in step is the root problem.

So I am replacing YeniStoklar with YeniStoklarPaketi(db, carino). It returns the data packet built by the stock-search pricing, and the handler passes it straight to y.Paket. StokListesi then only serves the campaign list, so I am narrowing it to KampanyaListesi with a single column set. When a campaign stock has a list price above zero, it now also fills INDIRIMYAZI as a percent. The header declaration has to change to match.

The test should load the packet into a TClientDataSet and check that the row count matches the Y > 0 stocks and that the expected fields are present. It should check that KDVDAHIL equals NETFIYAT plus KDV and that the net never exceeds LISTEFIYAT1. With one new stock put on campaign, customer 1 should see a campaign row priced at KAMPFIYAT, and customer 3, whose account has no campaigns, should see none.